When a streaming write has to give up and re-read the workbook, the signal travels as a separate `restart` flag. Every reader has to carry this flag next to its status and set it correctly. The wanted outcome is for that "read again" signal to travel through the ordinary status/error path, so that readers report it the same way they report everything else. A reader that forgets the flag should no longer be able to silently break the fallback.

Today `write_while_reading` calls `read(rows, workbook, restart)` with a `bool& restart`. If the reader sets it after being given a row sink, the template drops that attempt and calls `read(nullptr, workbook, restart)` a second time. The flag lives apart from the returned `Status`, so two channels have to agree. The JSON path threads it even further: `read_workbook_json` takes a `bool*`, and the root callback copies `reader.restart()` into it. The error enum now gains `ReadAgain` as an outcome code, and `is_outcome` marks it as never reaching the user. So I drop the flag and treat a failed status whose code is `ReadAgain` as the request to re-read. Any other failure returns as before, and success proceeds to `input_read` and the pipeline.

The template's condition becomes "not failed, or failed with a code other than ReadAgain". The second pass ignores nothing and returns any failure directly; there a ReadAgain should not arise without a sink, though that is worth checking in the schema reader. The JSON reader's `text_done` logic must work out `read_again` from the error code instead of from the flag. The prefix re-parse in `with_json_root` must let `ReadAgain` through the same way it lets `SchemaViolation` through, or a syntax error later in the text would mask it. Tests should pin down a key that forces a re-read and yields correct output, and that `text_done` fires exactly once.